In the cashier's admin panel, which opens with F8 over a client's cash receipts, ticking "Display All" adds receipts from other clients to the list. One of those may be paid by check, with a long check number and a long bank name. Those cells come out truncated, because the column widths stay as they were fitted to the rows shown when the panel opened. The cashier needs to read the full check number and bank for every listed receipt. Columns should fit whatever rows are in view after the list is reloaded.

As I understand the panel, the document list's columns are sized once, when it opens with only the current client's receipts. Ticking allCheck re-queries the model so it shows every client's receipts. The column widths probably stay as they were. A receipt whose checkno and checkbank are much longer than anything in the first set then shows clipped. The fix probably belongs where the "Display All" toggle reloads the model: the columns need refitting to the rows then in view, and not only once at open. I prefer refitting on each reload over setting generous fixed widths. Fixed widths would waste space in the common case and would still break on a longer bank name. Unticking should likely refit too, so the list shrinks back. That needs a look, but it follows from the same rule.

The test builds two receipts for different clients. It gives the second one a check number, a long bank name, a check date and an explanation through a direct UPDATE on officialreceipt. It opens the first client's sale, leaves it with Escape, answers the prompt, and presses F8. It checks that the panel is visible, that allCheck starts unticked, and that the model holds one row. After a mouse click on allCheck it expects two rows. Then CutCells over p->list, with the same false argument the nearby tests use, must report no truncated cells.

The test should pin the case the user hits. That is the row count change caused by the toggle, and no cut text in the newly visible check columns. Comparing the row counts before and after proves the second receipt really arrived through the toggle and was not present from the start.